Two band LU tests, the strips stiffness test and the random band matrices test, each print their own copy of the same long summary line. The line reports how many cases ran, completed, were exchanged or failed, and how many had negative pivots or -0.0 multipliers. The copies can drift apart in wording or argument order. I want one shared way to print that summary, labelled by test family, so that a weakened generator still shows up clearly and the same way in the log.

Right now each of the two tests builds the summary itself with a std::printf call on `d.stats`. The format strings match apart from the family label ("strips" vs "random bands") and where the line wraps. Both pass the same seven counters from the `Stats` struct in the same order. That duplication is the only problem. If someone adds a counter to `Stats`, they have to update both printf calls and both argument lists, and it is easy to let the order of `%d` placeholders and arguments fall out of step.

The counters live in `Stats`, so I'll put a const `print(const char* family)` member there that formats them with the family name in front. The other option would be a free helper function taking a `Stats&`. A member keeps the format next to the fields it reports and reads naturally at the call site as `st.print("strips")`. The output text stays the same: "<family>: N cases, N complete (N exchanged), N failed at step 1, N later; N with negative pivots, N with -0.0 multipliers". Any log-scraping keyed on that line is therefore unaffected. I'll add a short comment saying why the method exists: so a weakened case generator is visible in the log.

Both tests then call `st.print(...)` in place of their printf. Their EXPECT_GT thresholds stay exactly as they are. No test needs to pin anything new, because this is a logging refactor. The existing count thresholds still guard the generators, and the printed line is informational. Other users of `Stats`, if any, can probably adopt the method later, but that still needs a look.